Several test files each build the same telemetry fixtures by hand: the raw 92-byte OBC payload as a QByteArray, FEND bytes, and loaded frame buffers. These local copies differ slightly and make the tests harder to keep consistent. The tests should draw on one shared set of frame helpers instead.

In this commands test, RecordText builds the Base64 text of an OBC record by hand. It reinterpret_casts the payload's data into a QByteArray of capturegen::ObcPayloadBytes length. The single-string test has its own PayloadBytes() doing exactly that, and the benchmark has its own Loaded and Header helpers. I am moving these into a shared test header, support/test_frames.h, which offers test::PayloadBytes taking a payload. That is better than keeping per-file copies, because the cast and the length live in one place. I'm not adding another local helper here.

In this file I swap the telemetry_frames.h include for the shared header. It sits with the other project includes. RecordText then becomes a one-liner over test::PayloadBytes. The payload is unchanged (ObcPayloadAt(40.0, OnboardTime, 4)), so the Base64 text should come out the same. The existing assertions on it should keep passing and need no edit. I should still check whether anything else in this file used telemetry_frames.h.